Pad bindings are raw button numbers today. The defaults assume one particular pad's numbering, so thrust, turning, fine turn, bomb and pause land on the wrong buttons for most controllers, and Back has no pad button at all. keys.cfg is also hard to edit by hand, since "pad_thrust=15,13,10" tells the player nothing. Pads should default to the familiar layout: A to thrust, the d-pad to turn and move through menus, the shoulders for fine turn and bomb, Start to pause, B to go back. keys.cfg should accept and write buttons by their standard names. Numbers must still work for pads whose layout is unknown.

Right now a pad binding is just a button number from 0 up to PAD_BUTTON_LIMIT. In ACTIONS, each default carries up to three numbers, like 15, 13, 10 for thrust or 2, 1, 3 for turn left. These look like guesses that cover several pads' numberings at once. parse_buttons reads only digits, one or two per part, and buttons_text writes them back with std::to_string. button_refusal rejects anything outside 0..31, and also 16 and 17, which change the volume. The input layer now gives standard buttons (PAD_A, PAD_DPLEFT and so on, below PAD_STANDARD_BUTTONS) and a pad's own buttons at PAD_RAW + n. The headers already moved the volume buttons to PAD_RAW + 16 and PAD_RAW + 17. This file is where bindings are defined, parsed and printed, so it still speaks in the old numbering.

The defaults become one standard button each, with the spare slots set to NO_BUTTON. Thrust takes A, turning takes d-pad left and right, fine turn and bomb take the shoulders, pause takes Start, back takes B, and menu up and down take the d-pad. Back used to have no pad button at all. I'll add a comment saying the d-pad and left stick also steer and move in the menus whatever the bindings say, which is handled elsewhere in game/controls.cpp.

For parsing, I'm adding a small function, button_named, that lowercases the part and compares it against pad_button_name for every standard button. If nothing matches, it falls back to the old digit reading: one or two digits, less than PAD_RAW_BUTTONS, mapped to PAD_RAW + n. Anything else gives NO_BUTTON. One thing to check: pad_button_name for a raw button probably returns the bare number, because buttons_text now prints through it. Names and numbers then round-trip, and a raw button is written as "15", which reads back as PAD_RAW + 15 and not as a standard button. I could have added a prefix for raw numbers, but plain numbers keep old keys.cfg files loading. The catch is that an old file's numbers now mean raw buttons, not standard ones. For a pad whose layout is read, that still works, because the raw buttons are still read.

button_refusal can no longer test a numeric range, because the valid values are no longer one contiguous span. Instead I'll treat an empty pad_button_name as invalid, so the naming function becomes the single source of truth for which values exist. The volume check stays as it is and compares against the moved constants, so raw 16 and 17 are still refused with the same message. The error text appears in three places, so I'll make it one constant, NO_SUCH_BUTTON, and have it mention names, numbers 0 to 31, and none. The new-file header needs rewriting to list the standard names and show both forms of the syntax.

Edge cases. A name is matched before digits are tried, which is safe because no standard name is numeric. Mixed case like "A" or "RightShoulder" works because the name is lowercased, but the digit path still checks the untrimmed-case original, which is fine. Numbers of three or more digits, and 32 or above, are rejected. "none" and extra commas are handled by the surrounding parse_buttons loop, which I'm not touching. The remap page already goes through button_refusal, so it refuses the same things this parser does.

Tests should check that "a", "rightshoulder,y" and "A" parse to the right standard buttons, and that "15" parses to PAD_RAW + 15. "16" and "17" should be refused with the volume message, and "32", "abc" and "" should be refused with NO_SUCH_BUTTON. buttons_text should print names and numbers that parse back to the same values. The defaults should also save and load unchanged.